Clients are dropped during presence checks even when they did nothing wrong. If a client's socket is full, for example because it is in the middle of a bulk transfer, the broadcast Ping cannot be sent to it. That cycle still counts as an unanswered Ping, so busy clients get disconnected. A Ping the client never received should not count against it. A Ping that was delivered and not answered should still lead to the client being dropped.

`UpdateClients` builds a System/Ping message and hands it to `SendBroadcastMessage`. That function loops over every transport's clients and calls `TransmitMessage`, but it only looks at `Result::Error`, which sets `failed`. A `Result::NotReady` from a full socket is silently ignored. The liveness sweep probably treats every client that has not answered since the last cycle as missing, so a NotReady client looks the same as a silent one. My plan is to detect a Ping inside the broadcast by checking the header's `protocolId` and `messageId`, and to record each client whose transmit returns NotReady. Once the broadcast in `UpdateClients` returns, I set `alive` to true on those clients in `m_clients`, skipping any that have disappeared, and then clear the list. Doing this after the send means the next sweep treats them as answered. I am keeping the check inside the per-client loop because that is the only place the per-client result exists. Other broadcast messages are not tracked, and Error keeps its current handling.

The new member goes in the class next to `m_clients`. I still need to confirm that `UpdateClients` holds `m_clientLock` while it touches both `m_clients` and the list. The test should connect two clients with the timeout set to 0 and make one client's address return NotReady. After two `UpdateClients` cycles, the busy client must still be listed and the silent one must be gone.